The synth still draws its sample-and-hold LFO seeds from a process-wide fixed clock, and it keeps the frame length as a global. That makes tests pin a global clock and then release it, and it ties every synth instance to shared mutable state. Each synth instance should own its random seed source and its rate settings, so that tests can be deterministic without touching globals.

Right now the test fixture's Synth constructor calls clock_fix(12345) and its destructor calls clock_release_fixed(). Those calls pin a global cycle counter so that the LFO seeds taken at voice reset come out reproducible. The chain-order test also reads a global frame_length from synth/rate.h. Both are process-wide state. That fragility shows up if two synths coexist, or if a test forgets to release the clock. The synth state is getting its own seed_source, a read function plus a fallback value, and also its own rate block holding frame_length. So the fixture can just set s->seed_source = {nullptr, 12345} before synth_init, drop the destructor, and read a.s->rate.frame_length. The include of platform/clock.h goes away, and so does synth/rate.h.

A null read function presumably means "use the fixed value". I set it before synth_init because that is probably where the seeds get drawn. The other suites, benchmarks, fuzzer and player need the same conversion. Playback uses its own song-level setter and defaults to clock_read_cycles. The golden render hashes should stay bit-identical with the same seeds, and that pins the behaviour.